The ExecuteBatch tests only run against a SQLite file, but the service must also work on PostgreSQL, and the rest of the suite is moving to run on whichever engine a test run selects. These tests should run on both engines and still prove that a batch is all-or-nothing. They should accept each engine's own wording for a unique-key violation or a missing table. The refusal of an element holding two statements should also be pinned down: it must give a clear message, while a ';' inside quoted text or at the end of a single statement must not be treated as a second statement.

Right now the batch fixture works on a file path. Every check opens `Inspector(file)`, the `dump()` helper snapshots that file, and the test with two service objects opens its second one with `SqliteOptions(file, "20250215")`. The engine is therefore fixed to SQLite. The schema and demo tests are being moved to a `TestDatabase` with a `url()`, `TestOptions(url, today)`, and an `Inspector` built from the database object. This file needs the same move, or it stays SQLite-only while everything around it runs on both engines. I'll rely on the fixture base exposing `database` and `url`. That base probably needs the same conversion, and I'll check it.

Most of the work is mechanical. Every `Inspector(file)` becomes `Inspector(*database)`, including the one in `dump()`. Because of that, the rollback checks, which compare `dump()` before and after a failing batch, work on either engine without any changes of their own. The second service in `TwoServiceObjectsOnOneFileWorkSideBySide` opens from `TestOptions(url, "20250215")`, so it reaches the same database as the fixture's service, whatever the engine. The test's name still says "file". I'll leave the name alone, because what it checks, two connections side by side, still applies.

The real differences are in the engine error texts that the tests read out of the returned argument. On SQLite the third statement fails with "UNIQUE constraint failed: tbddzx_nothsp.f_dcbm, tbddzx_nothsp.f_spbm". PostgreSQL reports the same violation as "duplicate key value violates unique constraint" and names the primary-key constraint `tbddzx_nothsp_pkey`. For the missing table, SQLite says "no such table: tbnothere", while PostgreSQL says the relation "tbnothere" does not exist. I'll pick the expected text with `OnPostgres()`. The other choice is to loosen the checks to just the table name, but that would stop proving that the engine's own message reaches the caller, and passing that message through is the point of these assertions. The Chinese framing lines ("第 3 条", "共 4 条", "语句: ") come from the module itself and should be the same on both engines, so they stay unconditional.

The two-statements test today only checks that the call fails and the data is untouched. It doesn't check why it fails, so a syntax error on some engine would also pass. I'll also assert that the first message contains "含有多条语句", the module's own refusal text. The opposite case needs pinning down as well. An update whose string literal contains "a; delete from tbbmda", and which ends with a trailing ';', is one statement and must run. Afterwards f_bmmc for '0101' must read back as exactly that text. If it doesn't, the module is cutting the statement at the semicolon.

This new case may fail against the module's current multi-statement check. If that check just looks for a ';', or splits on it, it will refuse this statement. So the detection probably needs a look, to make sure it skips quoted text and ignores a single trailing ';' the same way on both engines. PostgreSQL would happily run two statements in one call, which is why the module has to be the one to refuse them. I'll also confirm that tbbmda really has a row with f_bmbm '0101' in the fixture data, since the update depends on it.

The tests should pin down several things on both engines. A failing batch leaves the dump identical. A successful batch leaves its argument unchanged and applies every row. Wrong arguments raise without touching data. Each engine's error text is passed through. Two statements in one element are refused with the module's message, while a quoted or trailing semicolon is accepted and stored verbatim.